When activation waits on a port that stays silent, the user sees no sign of progress and gets no clue about what is wrong. Activation should show the elapsed waiting time. After about ten seconds it should also show a hint naming the port. If bytes arrived that were not a valid frame, the hint should say so and give how many.

The status sink already receives shown messages, events and progress counts, but nothing reports an ongoing wait. A silent port during activation just polls until the answer wait runs out. The new tests need the sink to report the elapsed text and the hint together on every tick. They then check three things. At ten seconds the first non-empty hint is msg082 with the port name. The tick before it carries the "9" elapsed text with an empty hint. With stray bytes whose checksum is bad, the last hint becomes msg083 with the port and the byte count "4".

So the test double for the status sink has to implement the new showWaiting override. It should record every call as a pair of strings in order rather than keeping only the latest one. That way a test can step back from the first hint to the tick before it, and can also read the final state. I add a waiting vector of pairs, which needs <utility>. The production sinks and the StatusSink port probably need the same method, and that still needs a look.